When writing an output fails partway, or no media reaches any output, the run still reports success and leaves the broken or empty file on disk. Such a run should exit with a failure status and remove the output files it created, so that scripts are not misled.

Right now ffmpeg_exec runs transcode_loop, ignores whatever happened to the outputs, and always hands 0 to end_run. Errors inside the loop are logged there but never change the status. So a muxer that failed on a packet, the trailer or the close, or a run that wrote no media to any file, still looks like a success, and the partial file stays behind. I keep the loop's behaviour of finishing outputs despite errors. After the loop I call settle_outputs, which closes each OutFile and returns -1 if any recorded a write_error or if no packets_written reached any of them. That status goes to end_run.

I put the cleanup in end_run, gated on status < 0. That way every failing path that goes through end_run removes what this run created, not only the one after the loop. The created flag must stop a pre-existing file that we never opened from being deleted. It needs a look whether other failure paths reach end_run with a non-negative error. Tests should cover three cases: a run that fails while writing returns -1 and leaves no file; a run with no media returns -1; and a file that existed before an early failure survives.